A hostile workbook can stall the reader before any cell is counted. Qt's XML reader can spend a second or more on a single element in two cases: an element with tens of thousands of attributes, or a deep nest of elements that each declare a namespace prefix. The read budget never sees this work. Such files should be refused quickly, with a message that names the part, as the other damage is.

Today the part device unpacks a block at a time. It checks the CRC-32 and the size at the end of the data, and TextRuns refuses an over-long run of text as it passes. ReadBudget charges one step for each XML reader token and for the bytes unpacked. But the cost of attributes and names sits inside a single readNext call: each attribute is compared with every earlier one, and each name is resolved through all the prefix declarations in scope. So the budget can't see it, and nothing refuses it. I want a scanner, XmlShape, that follows the same bytes before the XML reader does. It refuses markup no writer produces. It also tallies name work, which PartReader passes to Step as the difference since the last charge. This is better than patching Qt or timing the read, because it is counted in advance and is deterministic.

XmlShape reasons may not want the "part: " prefix that Check adds. So Fail takes the part's own reason and adds the prefix, while Refuse keeps the first reason as given, and Check no longer prepends the name. XmlShape::Reason gets the entry name so its message still names the part. The shape check runs after TextRuns, so an over-long text run still gives its own reason first. Tests should pin the attribute case and the nested-prefix case, each refused with its own message.